The scalar voice path is much slower than it needs to be. It is the portable code and the reference the lane paths are tested against, yet it reads every parameter again at each frame. It also runs the full filter, follower and voice formulas for bands that are idle, only to mask their results away.

It should read the parameters again only when the host announces a change or the rate moves. It should also skip the work of idle bands. Every path must still produce the same bits, because the lane paths are checked against this one.

Today `runChunk` calls `readSettings()` unconditionally whenever `Path == VoicePath::scalar`. The lane paths call it only when `s.values` differs from `host_.valueGeneration()` or `s.rateBits` differs from the bits of `rate_.twoPiOverRate()`. Since the scalar path runs frame by frame, it rebuilds the settings at every frame even when nothing has changed. I can drop the scalar special case so every path uses the generation and rate check. On the scalar path a change then takes effect from the frame after it is announced. That is still frame-accurate, and the values it reads are the same ones a per-frame read would have given, as long as the host bumps the generation on every change. The class comment on `VoicePath` has to say this now, and that the scalar path skips idle bands.

The second cost is in `voices`. Both per-lane loops run every formula and then apply `keep(run, …)` so that an idle band keeps its state and outputs zero. For lanes, that masking is the whole point, because three bands share a register. For the scalar path, where `run` is a plain bool, it is wasted work. I want a test that is true only for an idle band on its own, meaning the scalar bool when false, and constant false for `M4`. That way the lane code compiles exactly as before, with no branch added.

When it skips, the scalar path must write exactly what the masks would have produced. In the first loop that means zeros for `filtered`, `follower`, `coloured`, `envelope` and `h.envelope`. In the second loop it means zeros for `previous`, `preVolume` and `voice`. It must not touch the band filter state or the other held state, which the masks leave alone. I need to check that each masked value really is +0 and not something carried over. `h.envelope` and `previous` matter most, since a later frame reads them. I also need to check that nothing else in the per-lane body writes an output I would miss by continuing early.

Tests should pin down bit equality across all `voicePaths` in three situations. The first is with some bands idle, including bands switching between idle and running mid-stream. The second is with parameter changes announced mid-block. The third is with a rate change, so that both trigger conditions of the settings reload are exercised on the scalar path.